The command-line tool should handle a user's account the way the sign-in does. Today a damaged stored password hash is reported as "wrong password", which misleads the user. The tool also works with a user folder that is a link, so the account's files can end up somewhere else. And it does not use what the registry entry says about protection, so a protected account that has lost its key file could be opened as plain data. Each of these cases should fail clearly instead.

Right now checkPasswordFor looks only at `checkPassword(...).matches`, so a stored field that cannot be read at all produces the same "wrong password for" message as a typo. `PasswordCheck` now has a `damaged` flag. I will test it first and fail with `kDamagedHash` for that user, which is the message the sign-in dialog shows. In runCommand, `unlockFolder(files.folder, typed)` is called with no idea what the entry says, so the folder alone decides whether it is protected.

I will read the entry's hash with `isProtectedAccountHash`. That tells `unlockFolder` whether the account is `KnownProtection::Protected` or `Unknown`. Older entries stay `Unknown` and the folder still decides, so existing accounts keep working. Before the unlock, `checkRealFolder` has to pass, just as it does at sign-in. That way a folder that is a link never reaches the unlock or export.

I will mirror the dialog's sign-in rather than invent separate rules, so the two paths behave the same. Tests should cover four cases. A corrupted stored hash should give the damaged message. A linked user folder should be refused before anything is read. A protected-bound entry whose key file is missing should fail rather than open as plain. A plain, old-style account should still unlock.